A transaction check reports only the first flaw it finds, and the check command prints just that one. A file with several broken records has to be fixed and re-checked one flaw at a time. Callers and the command should get every record's first flaw in a single pass.

Today `checker::run` checks the Type-1 first, then walks the records and their images, and stops at the first status that is not `WSQ_OK`. `wsq_transaction_check` hands back that single flaw. I want the same walk to keep going, collecting the first flaw of each record in file order. Running with `all` false should still stop at the first flaw, so the existing function keeps its result. Writing a second checker would let the two drift apart. When a record fails, its remaining images are skipped, but the image index still has to advance past them so the next record's images line up. The caller cannot know the count in advance, so the count is reported even when it exceeds `capacity`, and the check command calls twice to size its vector. Collecting into a vector can now throw `bad_alloc`, so both entry points map that to `WSQ_ERR_MEMORY`.

The test should break two records at once. It sets a bad date at offset 51 in the Type-1, and changes byte 121, which probably sits in the Type-4 and puts it out of step with CNT. It then asks for room for three flaws and pins down that exactly two come back, in file order. The first must be at offset 51 and the second must be `WSQ_ERR_TX_CNT_MISMATCH`. This shows that a Type-1 flaw no longer hides the flaws in later records.